The capture-step and in-page-walk benchmarks report CPU time of the benchmark thread. Most of the work happens elsewhere, in the browser engine, so the reported milliseconds understate the real cost. The numbers should reflect elapsed wall-clock time so that the two comparisons mean something.

BM_CaptureStep and BM_InPageWalk are registered with millisecond units and a 3.0 second minimum time. They do not ask for real time, so Google Benchmark times them by the CPU time of the calling thread. These benchmarks drive a browser through g_browser and count engine calls. Much of the cost is probably waiting on the engine: script evaluation, round trips, and work on other threads or processes. That time never shows up as CPU time on the benchmark thread. The reported figure is then too small, and it is unfair between the two. The in-page walk does its work in one call, while the capture step makes many engine calls, each of which may idle the caller.

Registering both with UseRealTime makes the iteration count and the reported time follow wall-clock time, which matches what a user of the step waits for. BM_ParseHeavyPage is pure in-process parsing, so CPU time already fits it, and I probably leave it as is. The per-iteration engine-call counter stays correct either way, because it divides by state.iterations(). A check should confirm that real-time figures for the two browser benchmarks come out clearly above the old CPU figures.